The WifiDevice tests exercise connecting and feeding both pools. They do not check what happens when the command and data channels both receive a flood of short, unusable frames at the same moment. That path has two reader threads handling malformed input at once, and it should not break the device or flood the log. A test should show three things. Such frames are dropped. The device still answers a normal echo afterwards. The "Dropped" reports are printed at least once but are limited, not one per frame. Separately, thread handling in these tests should become sturdier.

At present the device tests cover a WifiDevice connected on both a command and a data port, with good frames going to the right pools. Nothing covers both reader threads rejecting junk at the same time. I want a test that builds a burst of 500 copies of wireFrame(9217, {}), an empty-payload frame on a code the device should reject as short. It sends the burst on the command peer from one thread and on the data peer from the main thread, so both channels parse and drop concurrently. The command peer is scripted with replyWith({1}). After the burst, an echo on code 122 with a 2.0 s time-out must still come back as {1}. That proves the connection survived and later frames still parse.

For the log, I use PrintedLines and count "Dropped". It must appear at least once, so drops are reported. It must appear no more than 10 times, which pins down that reports are rate-limited per window rather than emitted for each of the 1000 frames. I keep the bound loose because the window limit and timing are not exact, and a tight count would probably be flaky.

I also switch the helper threads in the lifecycle test, waiting and queued, to std::jthread. If an ASSERT bails out early, a plain std::thread that is still joinable would call terminate when it is destroyed. A jthread joins instead. The new test's sender thread uses std::jthread for the same reason, even though I join it explicitly before the echo. Other test files make the same change.